Every report window builds its view, close and print buttons the same way: a caption array, an `hv::addButtons` call with the same order, and three hand-written `connect` calls. This is repeated in a dozen windows, so wiring slips easily. Each window should get these three buttons from one shared setup, with the same behaviour as today.

In this window, `makeFilterRow` fills a caption array with "보기 &V", "닫기" and "인쇄". It passes that array to `hv::addButtons` with the order {0, 2, 1}. Then it connects `cmd_[0]` to `listLines`, `cmd_[1]` to `close` and `cmd_[2]` to `printReport`. The same block appears in the settlement, open-orders, stock, ledger and other report windows. The only differences are which layout receives the buttons, whether the view caption carries the "&V" mnemonic and which view and print handlers are used. Some windows also wrap those handlers in a `BusyCursor`. Because the index-to-handler mapping is retyped each time, one swapped index would quietly bind print to the view button.

I'll add one helper, `hv::addViewPrintClose`. It takes the layout, the parent, `cmd_`, a view callable and a print callable, plus an optional view caption that defaults to "보기". This window passes "보기 &V" so its mnemonic is kept. Lambdas are better here than member pointers, because windows like the ledger need the busy-cursor wrappers. The helper has to keep the same button order and indices, since code elsewhere still uses `cmd_[0]`, for example to set focus after the staff filter finishes. A test should check each caption, each index-to-slot binding, and that close still closes the window.